The About menu entry does nothing, and neither do the logo button or the Tutorial entry in the tray menu. The tutorial should open as a pop-up under the logo, and it should also open by itself at startup when the user's settings ask for it. Opening it from the tray must work even when the main window is hidden or minimised. About should bring up its own window on top, as Bridge already does. The tutorial pop-up is wider than the space beside the logo, so today it would be partly cut off at the window's edge. It must stay fully visible.

Right now `aboutAction` is created only so the menu keeps its shape. Nothing is connected to it. `on_logoButton_clicked` has an empty body, and `tutorialAction` is wired to that empty slot, so all three entry points do nothing. `bridgeAction` is the only one that works. It calls show, raise and activateWindow on `bridgeWindow` in a small lambda. A minimised bridge window would stay minimised, because nothing calls showNormal.

For the tutorial itself, the real view lives in a separate module together with the web engine. The window should not link against it directly. I'll ask a loader (`TutorialLoader::create`) for the widget. If it returns null, I return quietly, because the loader is the place that reports why there is no tutorial. When there is a widget, it goes through the existing `popupOpened` path, anchored at `ui->logo`. It is not fixed width, it opens below the logo (downwards false), and it gets a small leftward offset. I'm reusing the pop-up machinery rather than opening a separate window because the tutorial is already treated as a sticky pop-up there; the test about it surviving every close except a global one shows that. For About, I'll construct an `AboutView` next to the other owned windows and hold it in a unique_ptr.

The raise-and-activate logic is about to be needed three times: for About, for Bridge, and for the main window itself. So I'll pull it into a static `showOnTop` helper. That helper also restores a minimised window with showNormal. The tray's Tutorial action then calls `showOnTop(this)` before opening the pop-up. Without that, the pop-up would be placed inside a window the user can't see.

For startup, I'll check the settings flag `ApplicationSettings::tutorialOnStarup()`. I'm keeping its existing spelling, but that name still needs a look in the settings class. If the flag is set, I schedule the tutorial with a short `QTimer::singleShot` instead of opening it inside the constructor. At construction time the widgets probably don't have their final geometry yet, so anchoring at the logo would measure wrong positions.

The real problem is placement. `placePopupFrame` centres the frame on its anchor, puts it above or below the anchor, adds the offset, and moves it there without any checks. The logo sits near the left edge, and the tutorial is much wider than the room to its left, so x goes negative and part of the pop-up is cut off. I'll clamp both coordinates to between 0 and the shade's size minus the frame's size. The tail then points slightly off the anchor, but nothing is hidden. I'd rather do this than special-case the tutorial, because any frame could hit the same edge. There is one edge case: a frame larger than the shade. The inner qMax keeps the upper bound at 0, so the frame starts at the edge, but it still overflows on the far side. That is acceptable, and it doesn't happen at the sizes involved here.

The clamp changes an existing test. `FrameIsCentredOnItsAnchorAboveOrBelowIt` opened a frame above `changeDeviceButton` in the header. There is probably no room above the header, so y would now clamp to 0 and the assertion would break. I'll anchor the "above" case at `kelvoStack` instead, which has room above it, and extend the test helper to accept an anchor. A new test should open a 760x480 frame at the logo with the same parameters the tutorial uses. It should assert that the frame lands at x == 0 and lies fully inside the window rect. The real tutorial needs a display, so I'll let the test main take its platform from `KELVO_TEST_PLATFORM` and keep offscreen as the default.